Saving a folder grant, and installing the helper script by hand, give the caller no reason when they fail. A grant that cannot be saved is only printed to stderr from deep inside the save routine, or silently dropped. Both operations should report a failure and its reason to the caller, so callers and tests can tell what went wrong.

Today saveAuthorizedURL returns void. When the settings file cannot be read, it prints a line to std::cerr and returns. When setObject fails, it also just prints. When bookmarkFromURL yields nothing, it returns with no trace at all. installScriptManually returns a bare bool, so "the script is not where it should be" carries no path or cause. I want both to return Status marked [[nodiscard]]. Then a failure is an Error holding the action, the chosen path and a reason, which for the settings-file cases includes the file path and an io_error code. An already-present grant stays a success.

The decision to go on with the request belongs to the caller. The panel callback in showAuthorizationPanel logs the error's logText and still calls makeFileAtDir. finishPanel calls .ok() on the result. The header in ScriptInstaller needs shared/error.h. The unreadable-settings test should assert that the save fails, that the reason names the settings file path, and that the file is left untouched.